The .xls and .xlsx readers each carry their own copy of the "row or column beyond the sheet's maximum" message and of the rule that a heading-only sheet counts as empty. The copies can drift apart. Both formats should give the same message and the same empty-sheet result from one place.

In the xlsx reader, `beyond()` builds its own message ("…%2号超出了工作表的最大%2数%3"). The xls reader writes out a near-copy of that text for the row case. Both readers also end with a check that clears the result when its only line is entirely empty: xlsx compares against `emptyLine` and xls against `QStringList(columns, QString())`. I want one shared `beyondLimit(path, what, limit)` next to `readActiveSheet`. The xlsx helper's `beyond()` will just forward to it, and the xls rows check will call it with "行" and MaxRows.

The empty-heading rule moves into `readActiveSheet` after dispatch, so the xlsx reader stops clearing on its own. The alternative would be keeping it in each reader, but that is what let the copies differ. Callers that call `readXlsx` or `readXls` directly would then lose the clearing, so those probably need a look. A test should check two things for both formats: a sheet holding only an empty heading row reads as no rows, and an over-limit row count produces identical text.